Some of the UI test sources do not match the project's clang-format style. Several statements are wrapped at a narrower width than the style allows. At least one lambda in the window-scene helpers runs past the limit on a single line. The data rows in the layout-fault test are also laid out differently from how the formatter would put them. Running the formatter therefore rewrites these files, which makes diffs noisy and any format check fail. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The layout-fault test gathers a text area and its content for each kind of widget, and the two snippets that do this are wrapped early. For a QLabel, the contents rect adjusted by the margin is split over two lines. For a combo box, the subControlRect call for the edit field is placed on a continuation line. The fault message in checkText wraps the chained .arg call, and the QLabel built for the "long word" and "low wrapped label" fixtures has its argument list broken as well. All of these would break differently at the width the formatter uses, probably 120 columns. So the file was most likely formatted with an older or narrower setting, or partly by hand. The window-scene helper in the other file shows the same mismatch in both directions. Two calls are wrapped too early, and the "scanning" lambda is a single line that is too long.

The cause is formatting drift, not logic. I want the files to be exactly what clang-format produces with the project configuration. Then reformatting is a no-op and later edits carry no whitespace churn. Hand-tuning each line to my own taste would leave the same problem for the next person who runs the formatter. So I run the formatter over the affected files and accept its output as it comes.

One part of that output looks worse than before. The QTest::newRow rows in the findsFaults data function are currently compact one-liners, each with a fixture name and an expected fault fragment. The formatter breaks each of these before the second streamed string literal and aligns the pieces under each other. It does this for consecutive string literals in a << chain, probably by its own rule. I could protect the block with clang-format off and on markers, or restructure the rows. But that adds exceptions to a rule that should be uniform, and the table still reads clearly. I take the formatter's layout instead.

Nothing semantic may change. Each row name, fixture string and expected fragment has to stay identical, including the empty string for "label with room" and the fragments "needs", "shortened", "reaches out" and "overlaps". Likewise the argument order passed to TLauncherMainWindow and TTranslationManager, and the body of the scanning lambda, must stay exactly as they are. I compare the token streams before and after rather than trusting the reflow by eye. Other test files may have the same drift and still need a look. Reformatting only the ones I touch would leave the tree half-clean.

No new test is needed. The existing data-driven findsFaults cases and the window-state scenes should pass unchanged, which shows the layout change is purely cosmetic. The real pin is that running clang-format on these files afterwards produces no changes. If the project has a format check in its build or review flow, it should now pass for them.